Redrawing a board whose frames have not changed is slower than it should be. Every time a frame is drawn, each of its lines is checked pixel by pixel to see whether it already has the wanted colour, even when nothing has touched it since the last draw. On boards with many cells this adds up on every move. Redrawing an unchanged frame should cost almost nothing. A frame line that has been painted over, or a canvas that has been refilled, must still be drawn correctly, and the set of reported changed areas must stay exact.

Today `paint_frame` splits each frame into four line rectangles in twips and turns each one into buffer pixels with `line_pixels`, clipped to the image. It skips a line only when it is empty or `filled_with(r, c)` finds every pixel already in the frame colour. That skip avoids repainting, but it still reads the whole rectangle each time. Frames are redrawn over and over while their pixels stay the same, so the scans are wasted work. What I need is to know a line is already that colour without looking at its pixels.

My plan is to remember, per line rectangle, the colour it was last made. I'll keep a hash of known lines keyed by the rectangle, packing x, y, width and height into 16 bits each of a qint64, which probably fits any buffer size we use. Each entry also holds the rect and the colour. If an entry matches in colour, the line is skipped with no pixel read. Otherwise I fall back to the existing `filled_with` check, paint only if needed, and record the line as known either way.

The hard part is staying correct: a remembered line is only true until something paints over it. Every painting path that goes through `paint_within` will first forget any known line whose rect intersects the painted area. It has to happen there, before `keep` and `paint`, so a line's own repaint also clears its old entry before the new one goes in. `fill` repaints the whole buffer, so it clears the table outright. That covers even the case where the fill colour is unchanged, since the lines on top would otherwise be covered. I still need to check whether anything writes into `image_` without going through `paint_within` or `fill`, such as a resize or a direct image swap. Any such path would have to drop the table too. Forgetting is a linear pass over the table on each paint. With only a handful of frame lines per cell that seems fine, but it is worth watching.

I'm also reworking how `keep` stores the pixels it saves for `take_changes`. Right now they all live in one `kept_` vector with offsets in `Kept::at`. That vector grows by resizing, which can copy everything saved so far. It also needs a capacity heuristic in `take_changes` to give memory back, releasing it above 1 << 18. I'd rather each `Kept` own its own vector of pixels. The memory then goes away when `kept_rects_` is cleared, and the heuristic disappears. The running total that the "more than half the surface" rule needs moves to a plain `kept_pixels_` counter. It has to be reset wherever `kept_` used to be cleared, in `take_changes` and `change_all`, and set in `keep` only once the area is actually being kept. The comparison in `take_changes` then reads from `k.pixels` instead of an offset into the shared vector.

Edge cases: empty or fully clipped lines are still skipped before any lookup. A known line asked for in a different colour goes through the normal check and paint, then its entry is replaced. The frame position recorded in `frames_` is unchanged.

A test should draw a frame, take the changes, and draw it again. It should then find no changes and, ideally, no pixel reads. It should also paint something across one frame line, redraw the frame, and check the line's pixels are restored and reported. It should fill the canvas with the same colour and confirm the frame is drawn again. Redrawing in a new colour must repaint. Separately, `take_changes` should still report exactly the changed spans after several overlapping `keep` calls.